The monitor page keeps the window from being narrowed, and content gets cut off at its sides. This happens because the page's side margins grow with its width. Narrowing the window should be allowed down to what the content needs at the smallest margins. Nothing should be clipped at any width, including with a larger desktop font.

MonitorView::resizeEvent sets the column's contents margins to ColumnPage::sideMargin(width()) on each side, plus ColumnPage::padding above and below. The default minimumSizeHint comes from the layout, so it includes whatever margins the current width produced. A wide window therefore reports a wide minimum. The view then holds the window at roughly the width it already has, and the user cannot shrink it. I will override minimumSizeHint. It takes QWidget's hint, subtracts the current left and right margins of column_, and adds back 2 * ColumnPage::padding, which is probably the least margin. The height is left unchanged. NavigationBar has the same width-driven margins and needs the same treatment. CardGrid needs a one-column minimum, and the page itself a content-based minimum. The adaptive_row header also moves under app/look so other cards can share it.

A test should narrow the window step by step through several widths down to its least width. At each step it lets the layouts settle, because a grid that re-flows asks for another pass. It then checks that no visible widget reaches past its scroll viewport or the window's sides. It should also run with an enlarged desktop font.